Two test files each carry their own copy of the helpers that read a file's mode bits and temporarily clear the umask, and the copies have already drifted (only one exposes the previous mask). Both test files should share a single definition so they cannot drift further.

Today the owner-only file test and the viewer/farmhand test each define a `modeOf` that stats a path and returns its low 12 mode bits, or 07777 when stat fails. Each also defines an `OpenMask` guard that sets the umask to 0 and restores it on destruction. The copies differ only in comments and in the `previous()` accessor, which exists only in the owner-only test, probably because that test compares against the prior mask. I will move both helpers into one test-side header, FileModes.h, and include it from both files. The merged `OpenMask` keeps `previous()`, so the richer version wins.

The header has to pull in `sys/stat.h` and `QFile` itself, since both files stop including `sys/stat.h`. Because it may end up in several translation units, its definitions probably need to be inline or internal to avoid clashing at link time. The 07777 failure value stays, so a missing file still never matches an owner-only mode. I also reorder the includes so local headers come before the framework header. Nothing changes in behaviour, so the existing mode assertions in both tests should pass unchanged. Any other test files with their own copies still need a look.